The names around the line-layout code and its tests read poorly. The non-SSE2 implementation is called "portable" (and "the portable twin" in comments), even though the SSE2 one is just as correct. The function that compares a window with a kept layout is called fit_layout, which sounds like it adjusts the layout rather than reporting which bytes match. The tests also pull their random generator from a separate portable_test namespace. I want names that say what each thing is: a fallback implementation, a function named for the bytes it reports, and test helpers gathered in one place.

Today the line-layout header has a portable namespace and an sse2 namespace, each with make_layout and fit_layout. Using-declarations pick sse2 when QUORVEL_SSE2 is defined and portable otherwise. fit_layout returns a 64-bit mask where bit i is set when window[i] equals the layout byte, or when both are digits, since the layout stores every digit as '0'. The name hides that result. The test for it builds a table of implementations with a fit_layout member and checks each bit against the rule computed from digit(). It takes Random from portable_test and its other helpers from test_support.

I'm renaming portable to fallback and fit_layout to fitting_bytes. "Fallback" describes the code's role, the version used when SSE2 isn't built. "Fitting bytes" names the mask it returns. A narrower option would rename only this header, but byte_classes, digit_conversion and the reader share the same "portable" vocabulary and comments. I'll rename across all of them so the codebase doesn't mix two words for one idea. In this test file that means the header comment, the using-declaration for Random (moving to test_support, which also has to hold Random now), the Implementation field name, the table entries including the "fallback" label that parameterises the test names, the call to fallback::make_layout that builds the reference layout, and the call through GetParam().fitting_bytes.

Nothing about behaviour changes. The test still runs 20000 rounds, mutates bytes and swaps digits, and asserts bit-for-bit against the rule for every index up to window_size, so it pins down that both implementations give identical masks. After the rename the build must still compile on hosts without SSE2, where only the fallback entry exists. Other test files and their suite names, such as DigitConversionPortable, probably deserve a look for leftover "portable" wording.